The flat `common/` and `driver/lna/` header folders, along with the wire headers, have become crowded and are hard to navigate. Headers should be grouped into topic subfolders: memory, settings, call, records. Every includer should then build against the new locations, and no public interface should change.

Today this statement source pulls `memory.h` and `rec_array.h` straight from `common/`. It also takes `lna_call.h` from `driver/lna/` and `column_desc.h` from `wire/`. Once those headers live in their topic subfolders, each quoted include path must name the subfolder: `common/memory/`, `driver/lna/call/`, `wire/records/`. Otherwise the file stops compiling. The edit here only changes paths. Nothing about behaviour or the symbols used changes. The `driver/odbc/...` includes keep their current locations.

I could instead leave forwarding headers at the old paths, or add the subfolders to the include search path. That would hide where things live and defeat the reorganisation, so I update every includer directly. The same rewrite is needed across many other sources and tests, including those using `lna_records.h`, `lna_stmt_call.h`, `pool.h`, `profile.h`, `profile_path.h` and `key_value_list.h`. Build rules that list these headers probably need a look too. A clean full build plus the existing test suite should confirm that nothing still refers to an old path.